The builder thread's stack is checked only as "at least 8 MiB". On most machines a new thread already gets 8 MiB by default, usually from `ulimit -s`, so that check passes even if the builder thread never asks for a stack of its own. I want a test that fails unless the context builder thread really reserves 8 MiB itself, even where the process gives threads a smaller default.

The current test runs `build_on_thread` with `context_builder_thread` and checks three things: the work runs on another thread, the thread name is the first 15 characters of `context_builder_thread.name`, and `seen_stack` is at least 8 MiB. Because the usual default stack is already 8 MiB, the check cannot tell a thread that sets its own stack size from one that takes the default. I could lower `RLIMIT_STACK` with `setrlimit`, but glibc probably reads that limit only when the process starts, so lowering it later may not shrink later threads. A more direct way is to lower the process-wide thread default to 1 MiB with `pthread_setattr_default_np`. Only the builder thread's own attribute can then give it 8 MiB.

That call changes state for the whole process, so the test runs inside `EXPECT_EXIT`. The child lowers the default, runs the build with a lambda that reads its stack size through `pthread_getattr_np`, prints the value to stderr and exits with 0. The matcher is anchored, `^stack of 8388608 bytes\n$`, so it pins exactly 8 MiB rather than "at least", and nothing else may reach stderr. This needs `<pthread.h>` and `<cstdio>`. The existing test stays as it is, and whether `build_on_thread` already sets the size still needs a look.